When the underlying asset's settings are loaded and the settings file cannot be written, the failure goes unnoticed. The user should be warned that the settings were not saved, as other save paths in the window already do. Otherwise changes they believe are stored are silently lost.

In the window's service dispatcher, the Carica_Impostazioni_Sottostante case calls ciclo::Carica_Impostazioni_Sottostante and discards whatever it returns. It then loads the indicator settings and returns true. Saving is being reworked across the project. Salva_Parametro now takes a Codice_Modifica and can hand back an error text, and the settings loader probably reports a failed save the same way, as a QString. The dispatcher ignores that result, so a refused write never reaches the user.

I'll capture the returned string in an if-with-initializer. If it is non-empty, I show it with Mostra_Avviso(Avviso::Attenzione, "Wavelore ®", errore), matching how FinestraOperativa reports e.errore. I pass the loader's own message through instead of writing a fixed text here, so the wording stays with whoever knows what failed. The warning doesn't abort: indicator settings still load and the case still returns true. The load itself likely succeeded, and only persisting failed. A test should check that a non-empty error produces exactly one warning and that an empty one produces none.